The embedded web browser control has a race around its client site. Download threads read `site_` when they look up services, while the UI thread sets it in SetClientSite and clears it in Close. There is nothing between them to order those accesses. Separately, when a container drops the control without calling Close, the page session can still deliver events after the control's members are gone. The site should be read consistently from any thread, and teardown without Close should be orderly.

Right now SetClientSite assigns `site_` directly and Close calls `site_.Reset()`. SiteService copies `site_` into a local ComPtr before querying it. That copy happens on whatever thread asks for a service, and the comment I'm adding says the download threads do. A ComPtr copy and a Reset racing each other can touch the same pointer and refcount at once. So I'm adding a mutable `siteMutex_` next to `site_`. Every write and the copy in SiteService go under it. SiteService still works on its local copy after the lock is released, so the calls into the site run outside the lock. In Close I move `site_` into a local under the lock, so the final Release runs after the lock drops. I do it that way because that Release can call back into the container, and I don't want that callback to happen while holding our own mutex. SetClientSite keeps reading `site_` without the lock for ReadAmbients, which is probably fine if it only ever runs on the UI thread.

The destructor releases the event sinks but never stops `page_`. A container that releases the control without calling Close could then see page callbacks arrive into a half-destroyed object. So I close `page_` first in the destructor, before the sinks go. I still need to check that PageSession::Close is safe to call twice, since Close may already have run. Tests should cover two things. One should hit SiteService from a worker thread while the UI thread calls Close and SetClientSite. The other should release the control without Close and confirm that no page events fire afterward.